The classic touchscreen control panel has a Mapping command, but there is no mapping dialog behind it yet. Users need a dialog that pairs each touchscreen number with a monitor number, and a way to identify which physical monitor is which.

Right now the ids header defines the orientation dialog, the calibration bitmaps and the logo, plus the main dialog's controls, and nothing for mapping. The main dialog builds its icon list of touchscreen pictures inline in SetupList, loading bitmap 137 with a magenta key and 138 with a black key. I want the mapping dialog to show the same pictures. So I'll move that image-list construction into a shared MakeTouchscreenImages in the resources module rather than copy it.

For ids, I'm adding a mapping dialog template (142) and a small topmost monitor-show window (146). The mapping dialog gets its own controls: OK, Cancel, Apply, a list view, touch and monitor number combo boxes with labels, an Identify button and a group box. There is also an unsigned timer id, presumably so the identify window closes itself. The values have to stay unique against the main dialog's control ids. Tests should check that the templates register under these ids and that the mapping list shows images 0 and 1 for uncalibrated and calibrated screens. The existing panel test helpers probably need to move into a shared test header so that a mapping test can reuse them.